When the board is displayed, there is no quick way to see how the engine scores that position. A static evaluation from White's view should be printed under the board, unless evaluation output is turned off. The score must match the position actually on screen.

Right now DisplayBoard only draws the grid through DisplayPiece and flushes stdout. I want it to also print PE.PosEval from White's side with a full window, guarded by MainStatus.Pev so users can switch the output off. The catch is that the board being displayed may carry stale state: piece counts, draw flags and the pawn/king hash key can all be left over from whatever last changed it. If I evaluate *this directly, the score could describe a different position. DisplayBoard is const, so I take a copy, call InitPieceCounts and CheckDraw(0) on it, and regenerate PawnKingKey with genpawnhashcode. That keeps the displayed board untouched. Recomputing inside the evaluator instead would cost every search call.

The file needs to include the eval and frontend headers for PE and MainStatus. A test should set up a position with stale counts and confirm the printed score equals a fresh evaluation. It should also check that nothing is printed when Pev is set.